The scheme's display hooks (the parameter panel, the summary lines and the thermal-cycle routine) are stored on the same model object that holds the welding regime, and that regime changes while a sweep runs. The display side of a scheme should be reachable separately from the model, so that every window draws from one stable source. A sweep window must still show the regime the user entered, not the last sweep point.

Right now every window reaches the scheme's drawing through `current_model`: `draw_panel`, `summary` and `cycle_routine` are fields on the model. The Seyffarth and Shorshorov windows and the steel panel helpers test those fields for null and call them, and the test families call `cycle_routine` without a null check. Sweeps such as `shorshorov_structure_vs_thickness_window` rewrite `current_model`'s regime as they go, so the hooks are tied to an object whose state is temporary. I want the hooks to live in a separate view object, returned by `installed_view()` from a `scheme_views.h` header. I will change every call site to go through it, keeping the same null checks and the same panel-versus-summary fallbacks. Each file that uses it needs the include.

The existing sweep test cannot stay as it is. It replaces `current_model.draw_panel` with a lambda that records the thickness, and once the hook moves off the model that injection point is gone. The test will check what gets drawn instead. It first draws the installed view's panel for the entered regime on a `RecordingCanvas` with all rows on, and asserts that this produces text. It then runs the thickness sweep and expects each of those strings at the same x and y in the sweep's output. That only holds if the window hands the panel matching geometry, which I should confirm. Text drawn for a sweep point would differ, so the test catches a leaked regime.